The pthread wrapper puts its handle type and its start, wait and close functions in the global namespace, each with a "Platform" prefix baked into its name. That clutters the global scope and reads awkwardly at call sites. I want the same wrapper moved into a dedicated platform namespace, with shorter names. Thread behaviour, ownership and error handling stay exactly as they are.

Today the file defines a global struct PlatformThread holding a pthread_t and a joined flag. StartPlatformThread allocates a heap start record owned by the new thread, plus the handle, and frees both if pthread_create fails. WaitPlatformThread joins once and marks the handle joined. ClosePlatformThread detaches the thread if it was never joined, then deletes the handle. Nothing is wrong with that logic. The problem is naming: every identifier carries its own prefix, because there is no namespace to scope it. I'll wrap the whole file in namespace platform and drop the prefix, giving platform::Thread, platform::ThreadEntry, StartThread, WaitThread and CloseThread. The anonymous namespace with StartRecord and RunEntry moves inside it, with StartRecord's entry field retyped from PlatformThreadEntry to ThreadEntry. I could keep the old names and just add the namespace, but then call sites would read platform::StartPlatformThread, which is redundant.

The header that declares these functions and the entry typedef probably needs the same rename, and that still needs a check. NativeThread forward-declares the handle type, so that declaration has to sit inside the namespace. Its Start, Wait and Close methods must call the qualified names. Existing threading tests should pass untouched. A test should still pin down that closing an unjoined thread detaches it, and that a failed start returns null.